When text is converted as Markdown, the proposed save name still ends in ".txt", so report.pdf is offered as report.txt. The Save dialog should propose report.md after a Markdown conversion, and it should go back to ".txt" once a later conversion is plain text.

SaveLocation remembers only the last PDF that was converted. Its proposal() chops a ".pdf" ending, matched without regard to case, and then always appends ".txt". Now that a conversion can produce Markdown, the proposal also needs to know the form of the last output. I will give noteConverted a TextForm argument, store it in m_form, and build the ending with textFileExtension(m_form), so the extension choice lives in one place. That is better than having callers rename the file afterwards, and better than keeping a separate flag. Existing callers that pass only the file should keep getting plain text, so the argument will probably default to Plain. Those callers still need a look.

The tests in this table should cover two cases. One is that a Markdown conversion of /in/report.pdf proposes /in/report.md. The other is that a plain conversion following a Markdown one proposes /in/b.txt, so that the form really is replaced by each new note and does not stick from the earlier call.